Auto-fit column widths is only exercised on grids whose columns are added in code. A grid that shows the default columns its dataset provides should also have its columns fill the client width exactly once auto-fit is switched on. Today nothing checks this, so it can break without anyone noticing. This matters because many grids rely on default columns. The auto-fit test should cover both kinds of grid and still check the width limits on coded columns.

The current auto-fit test fills the dataset, adds three columns in code (Qty capped by SetMaxWidth(60)), links, and turns on SetAutoFitColWidths. It then sums ColWidths(0) plus every column width, each with one pixel added, and compares the total to ClientWidth. Its loop stops at index 3, which fits exactly the three columns it adds. That leaves default columns untested. Default columns are probably the harder case, since their widths seem to go back to the fields' DisplayWidth once the grid has a window, and auto-fit has to fill the width anyway. Other work around here suggests the same concern: default-column widths holding exactly, layouts restored onto default columns, and group title widths after auto-fit.

I'll run the test body twice, once for coded columns and once for default ones, with a SCOPED_TRACE for each so a failure says which case broke. Each pass calls NewGrid() for a fresh grid, so auto-fit left on from the first pass can't leak into the second. Because the default case has as many columns as the dataset has fields, the sum must loop up to ColCount() rather than a fixed index. The checks for the 60-pixel clamp and for Name being wider than Amount only apply to the coded columns, so they stay in that pass. Both passes must still require the exact width fill.